The source files follow no single layout style. Namespace-closing comments, braced initializers, include order, constructor initializer lists and wrapped signatures look different from file to file. This help-file test is one example: it puts a single space before the comment that closes the anonymous namespace, pads the braces of its table of malformed-file cases, and packs several command names onto each line of its command list. The whole codebase should be brought to one consistent, tool-enforced style. Diffs should then show only real changes, and nobody should have to hand-format code. No behaviour should change.

The code works but has no common layout. In this test file the anonymous namespace ends with one space before its comment. The table in RefusesMalformedFilesNamingThem writes braced initializers with inner padding, as in "{ "", "holds no topics" }". The commands array in ShippedHelpCoversEveryCommand packs several string literals onto each line, wherever they happen to fit. Elsewhere the layout varies the same way: some include blocks are out of alphabetical order, constructor initializer lists put one member per line with a leading comma, and parameter lists wrap early. The cause is simply that no formatter is enforced, so each file keeps whatever its author typed.

The fix I want is to settle on one formatter configuration and run it over every file. Hand-fixing a few spots would drift again. From the results I expect, the configuration uses a longer column limit than the old wrapping suggests, two spaces before trailing comments, no padding inside braced lists, and sorted includes. It also lays out a braced list one element per line when it ends with a trailing comma, and that accounts for the long one-per-line commands list here. Every other file will be reformatted in the same pass.

The risk is behavioural, so I check that nothing but whitespace and ordering moves. In this test every case text, expected message and command string must stay byte-for-byte identical, including "Rebuild Indexes (do this often!)", "Ctrl+Page Down" and "dates of the entries stay readable". The include reordering in other files needs a look to confirm no header depends on include order. No new test is needed. The existing suites, including this help-file test, should build and pass unchanged, which shows the reformat is behaviour-neutral.